Opening the XRechnung editor from the main window currently wires its text-block buttons to the text-block chooser through an inline nested lambda. It avoids wiring the same editor twice by tagging the editor with a hidden marker property. This is hard to follow and leaves a stray flag on the editor. The behaviour must stay the same: however often the editor is opened, its text-block buttons open the chooser, and "Verwenden" inserts the chosen text into that editor exactly once. The wiring should be plain and easy to read.

Right now the btnXRechnung opener calls frmXRechnung::Oeffnen and checks a dynamic "kelnoTextbausteine" property so it connects textbausteinGewuenscht only once. That flag is needed because the connection goes to a lambda. Qt::UniqueConnection has no effect on lambdas, so each new click would otherwise add another connection. Oeffnen probably hands back the already open editor, so repeat clicks are a real case. Inside that lambda a second connect ties the chooser's verwenden signal to TextbausteinEinsetzen, and it already uses UniqueConnection because it targets a member function.

I want to connect textbausteinGewuenscht to a private frmMDI member function. Then UniqueConnection does the duplicate check itself, and both the property and the guard can go. The opener lambda has to capture this. The new slot needs the editor, so it takes it from sender() through qobject_cast and does nothing if that yields null, for example when the slot is called directly. The slot then connects frmTextbausteine::AlsAuswahl(inBemerkung)'s verwenden to that editor's TextbausteinEinsetzen with UniqueConnection, as the current code does. Because the connection's context object is now the main window rather than the editor, I should confirm that tearing down an editor still drops its connections. Qt removes connections when the sender is destroyed, so this should hold. The header needs the private declaration next to the other helpers.

A test should open the XRechnung editor several times, press a text-block button for both the Bemerkung and the other target, and check that "Verwenden" inserts the text exactly once. It should also close and reopen the editor and confirm the new instance is wired correctly.